Ending the program by the Exit button, the Exit menu item or the window's close box does not ask about unsaved work in the golfer or course maintenance windows, so deleted or edited golfers and courses can be lost without a word. Before ending, each window with unsaved changes should ask its own question, golfers first. Cancel should keep the program and every window open with their changes. A save that fails should also keep the program running. Separately, each window's title on the desktop should read exactly as its caption, with nothing added.

The tests for ending the program check only two things. The Exit button sets tb::Exiting and ends the program. The Exit menu item ends it without the flag. Nothing checks what happens to a golfer or course maintenance window that still holds changes. The ending path probably just terminates, or closes the main window, without asking the other windows anything. I need to look at that in the main form before I build on it. I also need to look at how the maintenance forms report Modified() and how they save.

I want all three ways of ending to go through one path. That path walks the open windows that have unsaved changes and lets each one ask its own question, in a fixed order, golfers first. Yes saves that window. No drops its changes. Cancel stops at once: no further questions, nothing ends, and every window stays visible. The code already suggests a simpler route, which is a single "save everything?" prompt from the main form. That fits the windows badly, because each window already knows its own wording and its own save. It also could not express "saved the golfers, then cancelled on the courses".

That mixed answer is an edge case I want pinned down. Suppose the user answers Yes for golfers and then Cancel for courses. The golfers file is written, the program keeps running, and the course window still reports Modified(). A save that cannot land is a second case. It should show an error and leave the program running, with the golfer window still visible and still modified. It must not carry on ending as if the save had worked. The close box needs care of its own. For it, "ended" means the main window is no longer visible, rather than the termination hook having run, so a cancel has to refuse the close. The Exiting flag should stay tied to the button only, as it is today.

The tests are shaped around these cases. One table-driven test runs each way of ending against several answer sequences. For each case it checks, among other things, that the first question is "Save changes made to golfers?", that the number of questions equals the number of answers given, that the files are saved only where Yes was answered, and that on cancel all windows stay visible. Between cases it deletes both maintenance windows and shows the main form again, so the windows are rebuilt fresh. A second test checks that ending with nothing unsaved asks nothing and still sets the flag. The same test then makes golfers.vxc a non-empty directory so the save fails, and expects two dialogs, the second of the error kind.

The title issue is separate. On an X desktop the window manager should show each caption exactly as the window gives it. The test reads _NET_WM_NAME with xprop for the main form and for each of the golfer maintenance, course maintenance, golfer pick, score, course and golfer name windows. It skips when the platform is not xcb. Qt probably decorates titles with the application's display name, so the fix is likely on the application side, and that still needs a look.

This test file now needs includes for the course, golfer maintenance, golfer name, golfer pick and score forms, plus QProcess. The placement and centring work for fixed dialogs goes in alongside. I should keep an eye on whether showing several windows in one test interacts with the centring code.